The transport tests can write APDUs to a socket and read back a fixed number of bytes, but they cannot take whatever APDU the toolkit sends in reply and check it. Tests that want to assert, for example, that a Close went out with a given reason have to guess byte counts and compare raw octets. The test fixture should be able to wait for one complete APDU on a socket, stopping early if the peer hangs up, and turn it into a decoded PDU the test can inspect. Undecodable input should fail the test's assertion cleanly rather than throw out of it.

Today the TransportFixture has a way to build a Close APDU and encode it into octets, plus writeAll and readExactly on a socket. readExactly reads up to a count and shrinks its buffer to what actually arrived. Nothing in the fixture knows where a BER element ends or how to decode one. So a test checking the toolkit's reply has to know the length in advance, which is brittle whenever a reference id or diagnostic changes the size.

For framing I want the same rule the receive path uses. SIReceivePdu loops on BerDirElementComplete until it reports kBerElementComplete, and uses the count it hands back to size the next read. I will reuse that in a helper, readApdu. It starts with an empty buffer and loops while the result is kBerElementIncomplete. Each time it asks readExactly for the reported count when that is positive, and for one byte otherwise. If a read returns nothing, the connection has ended, and the helper returns what it has. A malformed prefix also ends the loop, because only "incomplete" keeps it going. The test then sees short or bad octets and fails on the decode, instead of the helper hanging. I include the BER element-check header for this. I considered calling SIDecodePdu, but it needs an association id and reports faults through the session's error path. That is the code under test, and using it to judge its own output would be circular.

For decoding, decodeApdu builds a decode buffer and a BerDecodeContext sized to the octets, then calls codec::z3950::DecodePDU directly. If a BerDecodeError is thrown, it frees whatever was partly built, resets the PDU, and sets choiceId to PDU::kAlternatives. That way an assertion on choiceId simply fails. The caller owns the returned PDU and has to free it with FreePDU, as the encoding helper already does. Unlike SIDecodePdu, it does not look at buf.readFailed or catch bad_alloc. I think that is acceptable for a test helper, but I will keep it in mind if a test depends on it.

While I am in this file, I will rewrap the long registerOn signature and the referenceId copy to the narrower line width. The same rewrap applies to the session and codec files too, with no change in behaviour there. Tests built on these helpers should check that a Close the toolkit sends decodes with kClose and the expected reason. They should also check that a peer which closes mid-APDU makes readApdu return early rather than block.